The evaluation tool prints only aggregate results across every case: percent right, longest run, far-wrong rate and flag counts. The cases span several noise levels, so a regression at one level can be hidden by the others. I want the summary to also report, for each noise level, the percent right, the longest run, the percent of far unflagged wrong answers, and how many cases had solutions. That shows where accuracy actually degrades.

Right now main loops over cases from first to first + cases. It builds each case with make_case(k, noise), judges the chosen points against c.soil, and folds every Tally into one accumulator, all. The closing printf lines report all's totals and the choice time per sweep. The cases come from a table of noise levels, noise_levels, whose rows appear to hold a percentage and an ohm offset. noise_level_of(k) probably maps a case index onto a row of that table, but I need to confirm it always returns an index below the table's size, because I plan to index an array with it.

My approach is a second set of accumulators, one Tally per row of noise_levels, sized with std::size, which means including <iterator>. Each judged tally goes into both all and its bucket. This reuses Tally::add and the percent helper, so the per-level numbers use the same definitions as the totals. I would rather do that than re-run the evaluation once per noise level or add a filter option, since a single run keeps the comparison cheap. After the existing totals, I print one line per level with right, longest_run, far and with_solutions. A level with no solutions depends on how percent handles a zero denominator, so I need to check that. A test should confirm that the per-level with_solutions counts add up to the overall count.